When the notes in the print settings window are saved to a file that cannot be written, such as a file inside a folder that does not exist, nothing is said. The user should see an error naming the file, so they know the notes were not saved.

Today ButtonSalvaNote asks for a file name. When the file already exists it asks whether to overwrite it. It adds ".txt" to a name that has no extension, and it writes the lines with CRLF. When the write fails, probably because the file cannot be opened, the failure is not reported. Other windows are getting the same treatment in this pass: grid export and chart copies now show "Errore: Impossibile scrivere/creare/leggere il file" followed by the path. I want the notes save to use that same wording rather than invent its own, so the failure check should go through whatever shared error message the other places use.

The test should choose a name inside a missing folder, "lavori/manca/note", with no extension. It should then expect exactly one matching message, "Errore: Impossibile scrivere il file" followed by the full path with ".txt" added, since that is the name that was actually tried. It clears the messages first, so the earlier overwrite question does not disturb the filter. The message has to name the resolved path, not the name the user typed.